Two places read whole 32-bit numbers from JSON position files: the axis reader and the position book's entry reader. Each has its own identical copy of the check. The check should exist once, in the shared units code, so the two readers cannot drift apart.

Today `axis` and `wholeMicrometres` each do the same thing. They refuse a value that is not a double. They refuse a number whose floor differs from itself or that lies outside INT32_MIN..INT32_MAX. Otherwise they cast to int32_t. Each file includes <cmath> only for std::floor. I am moving this logic into the units source, next to `wholeInteger`, as `wholeInt32(const QJsonValue&)`, and declaring it in the units header. The header therefore needs <QJsonValue>. The units source takes <cmath>, and the two callers drop it. `axis` becomes a one-line lookup plus call. `readEntry` calls the shared function, and its error message stays as it is.

A test should pin down the boundaries. INT32_MIN and INT32_MAX are accepted, while one past either end and any fractional value are refused. Non-numbers such as strings, bools, null and a missing key should yield nothing.